The importer has the library read the whole IFC model at once and converts every product against it. Large files need a lot of memory this way. Products should be converted from small parts of the file, each read on its own, so memory stays bounded. Every converter must still use the same geometry tolerance.

Today the IfcGeometry constructor reads the length unit from the model's unit converter, falling back to 1.0. It then calls carve::setEpsilon with 1.5e-05 times that factor. That is fine while every converter shares one whole model. Once each thread has the library read its own part of the file, built from some products plus the project and everything they refer to, a converter sees only a small model. Its unit converter is probably still right, since the part includes the project. But carve's epsilon is a single process-wide value, and resetting it every time a converter is built, while other threads are converting, is a race.

So I am moving the epsilon into a static SetTolerance(lengthToMetre) that the importer calls once, with model.lengthToMetre, before any worker starts. The constructor then only sets up settings and the converter. The header comment needs to say this: converters may run at once only after SetTolerance. A test should check that a file in millimetres converts the same whether its products are read per part or whole.